Reading a large photo into memory is slower than it needs to be. The reader grows its buffer bit by bit, so each step takes fresh memory and copies everything read so far. It should read the whole file in one go and still return every byte exactly.

Read_Memory opens the file with fopen and pulls 64 KiB chunks through fread. Each chunk is appended to a vector that starts empty, so a photo of several megabytes passes through a run of ever larger allocations, each copied into the next. I want to reserve the file's size up front, using fs::file_size with an error_code so a failure just skips the reserve. I treat the size only as a hint: the fread loop still decides what gets returned, so a file that changes size while being read is still handled. I skip the reserve above 1 << 30 so a bogus or huge size cannot force a giant allocation.

The test should write files of 1 byte, exactly 65536, 65537 and 300001 bytes in a pattern that repeats every 256 bytes and compare them byte for byte. Those sizes cover chunk boundaries and several chunks. It should also check that an empty file, a missing file and a folder all give nullopt. I still need to confirm that the folder case behaves that way on each platform.